The review tabs are still built by a factory that only receives the app state and the tab. So a tab's views cannot ask the window for what they need. The clips list has no playback session to use before the application attaches one. Its legacy-clip notice is lost each time the tab is rebuilt. Picking a still from a timeline beat cannot bring the user to it. Each tab's views should get these from the window while still never reaching into the shell, and the Desk tab should be routed like the others.

Right now showSection special-cases the moments tab by building a DeskView with the stage links. Every other tab goes through makeSectionContent(state_, selection(), column_). That factory knows only AppState, so the views it makes have no path to the shell's services. The clips list cannot inspect a clip through inspectors_ or play one. A beat cannot jump to its still. Whatever legacy check the clips list ran is forgotten when the tab is torn down and rebuilt, because the view holding it is deleted on every switch.

I mean to hand the factory one bundle, SectionHostLinks. It carries state_, the ReviewSelection, the stage links and a reference to a LegacyClipNotice that ContentView owns. It also carries three callbacks: one returning a playback session, one inspecting a clip, and one showing a still. Moments then goes through the same path, and the shell's routing lives in a new SectionHosts header instead of ContentViewSections. I could pass the ContentView itself, but that would let ui/review reach back into the shell, which the header comment rules out. So the views receive narrow closures. showStill switches to ReviewSection::social and sets the selected frame, so a beat lands focused on the Stills tab.

The session is the tricky case. playback_ stays null until attachPlayback. Rather than have the views check for null, playbackForClips returns the attached session when there is one. Otherwise it lazily makes an own session parented to the window and hooks clipPlaybackStopRequested to its stop. Once the app attaches its session, later rebuilds use that one, and the own session just sits idle. The inspect callback must tolerate inspectors_ being null. Tests should pin down three things: showStill lands on the social tab with that frame selected, the clips tab plays before attachPlayback, and the legacy notice survives leaving and returning to the tab.